Today "Zrušit" empties an account that holds lines at once, with no question and no trace of what was thrown away. A slip of the finger loses a whole account. The shop wants a setting that makes the till ask before cancelling an account with lines. The first-run set-up should offer this question and propose it on for a new shop. A shop set up before keeps whatever it already chose, and a re-run of the set-up should show that choice.

The first-run flow is split in two. ProposedAnswers fills a FirstRunAnswers from the loaded Settings. It proposes the "on" defaults when FirstRunNeeded(dataDir) says the folder is new, as it already does for printReceipts. ApplyFirstRunAnswers then writes each answer back into its own Settings key. I plan to carry the new Settings key PotvrzovatZruseni through both steps with a confirmCancel answer. It defaults to false in the struct. The proposal is the loaded value or-ed with FirstRunNeeded, which mirrors TiskUctenky. I reuse that pattern on purpose, so no separate "new shop" detection is needed. The catch with the or is that a stored "off" only survives a re-run once the file exists. That is exactly the case where FirstRunNeeded is false.

The cancel flow itself gets its question and its record elsewhere, and so does the config key that loads and saves the value. This file only holds the first-run tests. So the tests here have to pin down three things.

First, the table in AnswersChangeOnlyTheirOwnKeys needs a row: setting confirmCancel true changes PotvrzovatZruseni and no other key. The harness compares everything else against the untouched settings.

Second, ProposalsForANewShopAndForOneSetUpBefore must check that a fresh folder proposes confirmCancel on.

Third, after FinishFirstRun with confirmCancel false, the proposal made from the reloaded settings must come back false. That shows the answer is saved and read back, and that the "new shop" default does not override a deliberate No.